When the demo plays and a fault recurs every frame, such as a driver expression that gives NaN, each occurrence is printed to stderr as its own line. Outside a load, every message is said. A fault that comes every frame floods the terminal with thousands of identical warnings. The writing can also stall frames while stderr is slow. What I want is for messages that come while the frames play to behave as they do during a load: the first of a kind is said in full and the rest are counted, with a count line no more than once a second. The end of play should say what is left. Each frame should also write only a bounded amount.

Today, messages are folded by kind only while an rvTallyScope lives. SayDuringLoad returns true at once when g_nTallyScopes is zero, so the message is said. Otherwise it finds the message's key through KeyOf and either adds to an existing Repeat or starts a new one. rvTally outside a load says a case once per process (rvFirstTime). Nothing covers play, so RunFrames prints every fault every frame. That is the flood, and it is also a pacing problem, because each frame blocks on stderr.

I want a second scope, rvPlayScope, that nests like the tally scope, and a per-frame call, rvPlayFrame(fNow), from the loop in RunFrames. The kinding logic in SayDuringLoad is what play needs too: the same keys, the same 32-kinds-per-format limit and the same named values. So I'll lift it into a template, CountByKind, that works over any vector of entries with nCount and named. Load and play then share it instead of play getting a second, divergent copy. A plain "suppress after first" would be simpler, but it would lose the values that differ ("b", ("c", "log(-1)"), ("d", 0.5)), which users rely on in load summaries.

The edge cases are timing and budget. A kind's count line is said only after a second with nothing said of it: nothing at 0.99, the line at 1.0. fNow comes from any forward-only clock, so glfwGetTime is fine. Each frame may write at most kMaxPlayBytesAFrame (4096) bytes. A line begun within the budget still goes out whole, so one long message may go past it. A first of a kind met past the budget waits, in order, for a later frame. Counts absorb the rest, so no frame waits on stderr. The outermost scope's end says every count left. I'll also flush from exit(), since the process may end mid-play. rvTally cases during play should be counted the same way, said first, then with their count in the tally's own words. Play applies only outside a load; a load inside play still uses its own tally.

The tests should pin down the exact count line text, including "while playing" and the "also ... and N more" naming. They should also check the one-second boundary, the byte budget with several 3000-byte messages queuing across frames, and what the end of play says.